The reference UTF-8 oracle in the validator tests allocates a fresh byte vector for every probe. `ref_fault` copies a slice for each prefix length it tries. `completable` copies its input and then builds a new vector for each of up to 3 × 64 trial suffixes. These helpers run for every case of the randomized and exhaustive comparisons, so most of the test time likely goes to heap traffic in the oracle rather than to the code under test. I want the oracle to give exactly the same verdicts and fault positions as now, but without that per-probe allocation, so the comparison tests stay cheap to run.

Today `ref_valid` takes a `const ByteVec&` and decodes code points from the lead byte's bit pattern. `completable` takes a `ByteVec` by value. For each of 1 to 3 extra bytes and each continuation value from 0x80 to 0xBF, it copies that vector, appends the bytes and calls `ref_valid` on the copy. `ref_fault` walks the input. At each position it builds `ByteVec` slices of length 1 to 4 to find a code point start, and on failure it builds growing slices to hand to `completable`. Every one of those is a heap allocation. The decoding itself only ever reads a few bytes, so the cost is almost entirely the copying.

My plan is to have `ref_valid` take a pointer and a length. It only indexes the bytes and compares against the remaining count, so `s.size()` simply becomes `n`. `ref_fault` can keep its `ByteVec` signature, because the tests call it with whole vectors. Internally it takes `v.data()` and passes `s + i` with a length instead of constructing slices.

For `completable` I use a small stack buffer. I copy the prefix in once, then for each candidate suffix I overwrite the tail with `std::fill` and validate `n + extra` bytes. That needs `<algorithm>`. The fill always rewrites every byte that gets read, so no stale byte from a previous trial can leak in. An alternative would be to reason directly about which lead bytes need how many continuations. That would make the oracle resemble the validator, though, and the comment says the oracle is deliberately written differently, so I keep the brute-force search and only change the storage.

The buffer bound needs care. The suffix is at most 3 bytes, so the buffer must hold n + 3. I believe n never exceeds 4 here. `completable` is reached only when no prefix of length 1 to 4 at position i is valid. If a 4-byte prefix could be completed, its first code point (at most 4 bytes) would have to lie inside those 4 bytes already, making a shorter prefix valid, which is a contradiction. So the `while` loop in `ref_fault` stops by m = 4 at the latest, and 8 bytes is comfortably enough. I'll state the at-most-4 limit in the comment so later callers respect it. An empty input never dereferences `data()`, because the loop body does not run.

No production code depends on these helpers, and nothing else in this file should need to change. The existing tests that compare the validator against `ref_fault` are themselves the check. They should keep passing with identical fault offsets, lengths and incomplete flags, which pins that the refactor preserved the oracle's answers. A couple of direct spot checks would make that sturdier:
- a truncated lead byte is reported as incomplete;
- a surrogate encoding gets a fault of length 1;
- a lone continuation byte is rejected.